The texture data header and the image code do not follow one formatting style. Trailing comments use two spaces before the slashes, switch cases sit on single lines without indentation, and long calls run past the line limit. The goal is uniform formatting so future diffs show only real changes.

In the texture data class, the trailing comments on tex_t, tex_u, tex_w and width have two spaces before the slashes. The image code follows the same pattern, for example after png_set_expand and on the closing namespace brace. That image code also squeezes each switch case in writePng onto one line and lets the grabScreen call in ofSaveViewport, plus the allocation condition in ofImage::update, run long, while the short draw overloads take three lines each. I apply one style across the files and make no logic changes.

Here that means a single space before each trailing comment. Elsewhere, cases get their own lines, long expressions wrap with aligned continuations, and trivial one-statement functions collapse onto one line. I leave member order, names and default values alone. The header's layout and semantics stay the same. No behavioural test applies. The check is that the build still succeeds and that a formatter pass over these files reports no further changes.